The chained ternaries that pick the default and cancel buttons in LayOutMessage are packed onto two lines each. Because of that they are hard to read and do not match the project's formatter style, which other files are also being brought in line with. This should be fixed with no change in behaviour.

Right now LayOutMessage chooses DefaultButton by checking the button set in the order mbOK, mbYes, mbRetry, and falls back to -1. It chooses CancelButton in the order mbCancel, mbNo, mbOK, also falling back to -1. Each chain is squeezed onto two lines with the breaks in odd places, so you can't see which test goes with which result. The enum and call sites in related files are being reflowed the same way, so this looks like a formatter pass over the project. I'll lay out each chain one condition per line, with the `?` results lined up and the final -1 on its own line.

This is purely a whitespace change. The order of the Has checks, the chosen values, and the -1 fallback must all stay exactly as they are. Those choices control which button Enter and Escape map to, so any layout test should still pass. That test should cover, for example, that mbYes|mbNo gives default mbYes and cancel mbNo, and that an empty set gives -1 for both.